The C++ sources, tests included, do not follow one layout. Some lines run past the column limit, case labels and short if bodies are laid out differently from file to file, and include order varies. I want the whole tree to match the project's formatter style, so that later changes show only real edits and reviewers stop arguing about layout. Behaviour must not change.

In this component test file, a few lines are longer than the formatter now allows. They are the TLogged constructor with its initializer list, the Notices.push_back call in Notification that builds "removed ... while destroying", and the EXPECT_EQ over gLog in OwnerFreesWhatItOwnsLastCreatedFirst. The existing wrapping of the Notification line sits awkwardly far to the right and follows no rule. Fixing these by hand would only move the inconsistency somewhere else. The better course is to run the formatter over every source file in one pass. The other files get the same treatment: case bodies on their own lines, short if bodies joined onto one line, template headers on one line, long calls wrapped, and includes reordered. I should check that nothing probably depends on the old include order.

Every edit here has to be whitespace and line breaks only. The strings, their order in the expected vectors, the csDestroying condition and the FTarget reset must stay exactly as they are. No separate test is needed. The existing tests, such as the gLog destruction order and the "removed" notices, should pass unchanged, and that is what shows the pass was purely cosmetic. A second formatter run should leave the tree untouched.